The rule for "what a cell's text looks like without its leading apostrophe, TextMark or NumberMark" is written out separately in search, replace, column headings and copy. The copies can drift apart. Those features should share one definition so they always agree on what an entry's visible text is.

In this file, searchedText trims the first character when it is an apostrophe, TextMark or NumberMark, and CellMatcher::CellMatches uses it for text searches. The replace code has the same helper under the name withoutMark. The heading refresh and CopyText each write the test out inline. The core header already has StripMark, but that keeps an apostrophe, so it is not the same operation and I can't reuse it. I'll add an inline WithoutLeadingMark next to StripMark in the core header. It returns a QStringView so callers don't copy the string. The header then needs core/Sheet.h for the mark constants, so I have to check that this include doesn't create a cycle.

Edge cases: an empty string gives an empty view. A string that is only a mark gives an empty view. Only one leading character is dropped. A test should check each of the three marks, an unmarked string, the empty case, and that a second mark is kept.